The forecast dialog reports a bare "Validation MSE" once a forecast finishes with validation data. A user cannot tell from that number alone whether the ensemble is any good. The command line's forecast summary already scores naive baselines (persistence and an AR(p) fitted on the training part) on the same validation data. The dialog's status line should show those baselines beside the validation error, including how many times better than persistence the ensemble is, using the same figures the command line reports.

Today ShowResult appends " Validation MSE %1." to the status text whenever result_.y has more rows than result_.trainingRows, and nothing else. ForecastResult carries no baseline errors, so the dialog has nothing to compare against. I plan to add an optional BaselineErrors to ForecastResult and fill it in Predict from ValidationBaselines(result.y, result.trainingRows), next to where the validation MSE is computed. It stays empty without validation data.

For the wording I want to reuse TimesBetter and PlainNumber, the same helpers that probably format the command line's summary, rather than Qt's 'g' formatting. That way the two front ends agree. Two edge cases matter. When TimesBetter returns empty, presumably because the ratio isn't meaningful, the text falls back to ", persistence X". When the AR error is absent, the AR part is simply omitted. A small local helper, BaselinesText, returns an empty string when the baselines are missing, so the trailing full stop still closes the sentence.

The existing test already runs the CLI forecast with the same seed and options. I'll add "--summary" to that run and parse the JSON with nlohmann. From the summary I read baselines.validation.persistence.mse, baselines.validation.ar.mse, ar.p, and populations[0].validation.mse. From those I build the expected fragment: ": <better> (<persistence to 4 digits>); AR(p) <ar to 4 digits>." The test asserts that the status text contains it. This pins down that the dialog computes the same baselines as the command line and formats them identically. The test file also needs the json and chart_axes includes for the helpers.